The main window still reads its texts and shows its messages through process-wide state. The constructor installs a locale and a message-dialog sink globally, and the destructor has to clear them again. Two windows, or two tests in a row, therefore share and overwrite each other's language and dialogs. Menu captions, the connect caption, the restart and password notices, USB search messages and error reports should all come from the window's own texts and dialogs, so that a caller or test can inject the dialogs. The View and Parameters menus should also stop switching pages by bare numbers.

Today `CaptionItems` walks the menu tree and calls the free `TextExists` for every non-separator item, and the free `GetText` for those whose id exists. `SetConnectCaption`, `MNU_ParamClick` and `MNU_ResClick` use the free `GetText` and `ShowMessageId`. The USB search in `MNU_ConnectClick` and the port setting in `MNU_PSetClick` get captureless lambdas that forward to the global `ShowMessageId`. `ShowException(error)` reports through whatever sink was installed. The window installs that global state when it is built and tears it down with `SetMessageDialogs(nullptr)` and `SetTextLocale(nullptr)` when it goes. That setup is the root of the coupling: the language and the dialogs belong to the process, not to the window that owns `locale_`.

The constructor now builds a texts object from `&locale_` and either the injected `setup_.messageDialogs` or a window-owned Qt dialog set, so every call here has to go through that member. `CaptionItems` is a free function in the anonymous namespace, so I pass the texts in as a parameter and thread them through the recursion. I don't make it a member: it needs nothing else from the window. The two lambdas now capture `this` and call the member's `ShowMessageId`. That is fine because they run synchronously inside the click handlers. `ShowException` takes the texts explicitly. `ChooseLanguage` has to be handed the same texts. Otherwise it would switch one locale while `CaptionMenu` reads captions through another, and the menu would not follow the language change.

The About dialog receives `variant_.ManufacturerFunctions()` as a bool today and probably resolves the caption itself from the globals. I'd rather resolve the text here. Text 1002 is passed when manufacturer functions are on, and an empty string when they are off. `TFRM_About` also gets the texts for its own captions. That keeps the dialog free of variant logic. An empty string has to mean "no line", which I still need to confirm in the dialog's layout.

While every call site is open, I replace the magic view-mode numbers with named values: Bar for 1, Status for 7, Lines for 2, FactorySettings for 3, CustomerSettings for 4 and Calculator for 8. The password dialog gets a scoped mode instead of `PasswordChange`. The mapping must stay exactly as it is, because the menu tags stay 1, 2 and 3 in the View menu and 3, 5 and 7 in the Parameters menu. The comment in `SetDimensioning` about the history view at mode 5 refers to a numeric mode that no longer reads that way, so it goes, and the code simply requests a redraw.

Other files move with this. The view resources take the texts for their captions. The view area's buttons read through the member. The destructor stops clearing globals and instead deletes the central widget first, because the pages hold references to the texts. Member order matters as well: the owned dialogs must be constructed before the texts that point at them. Any remaining caller of the free `GetText` or `ShowMessageId` in other windows still needs a look.

A test should build the main window with injected message dialogs and a chosen language. It should then check three things. First, menu captions come from that language, while items without a text id keep their text and separators stay untouched. Second, the resolution and password notices and the USB search messages arrive at the injected sink, not a global one. Third, a second window does not disturb the first. It should also pin that the About dialog gets text 1002 only with manufacturer functions, and that each View and Parameters tag selects the same page as before.